The port menu keeps each serial port's device name and its tooltip in two separate lists that are indexed by port number and must be kept in step by hand. I want each port's device and tip held together, so the two cannot drift apart. Menu text, tips and device() lookups must stay the same.

Today readDevices fills devices_ and tips_ in parallel. Each is seeded with an empty entry so that index 0 goes unused, and then for each port from PortMap::kFirstPort to kLastPort it appends map.device(n) to one and map.describe(n) to the other. render and device() read them back by port number with value(n). Nothing ties the two lists together: a later edit that appends to one and forgets the other would silently shift every tip off its port. I am replacing them with one list of a small Port struct holding device and tip. Each port's data then goes in with a single append.

Index 0 stays a placeholder, a default Port. For an out-of-range n, value(n) now gives a default Port, whose empty device and tip match the empty strings the old lists returned. readDevices, render and device() all change to match. A test should check that each menu entry's text, status tip and tooltip still come from the matching port, and that device(n) returns an empty string for an unknown port.